Exporting a list as Markdown or JSON, importing a JSON list, and copying a list (with or without --uncheck) all build the whole list in memory first. Export also builds the whole text, and import also reads the whole input. With very large lists, around a million items, this needs far more memory than the job does.

These commands should work as the list is read and never hold the whole list. A damaged list must not leave partial output on standard output, and a file target must be replaced only when the whole list was read.

Today RunExport loads the list into a CCorvinaDoc before it switches on the format. For Markdown and JSON it then calls FormatListAsMarkdown or FormatListAsJson to build one string and hands that string to WriteOutput. So the tree and the full text are in memory together. ImportJson calls ReadInput to get the entire input as a string and parses that. RunCopy loads the doc, walks the tree to clear `checked`, and saves it again. None of this needs the tree. Each output depends only on records in file order, apart from a few counts. The show and progress commands are moving to StreamedList callbacks in the same way, and WriteOutput is going away.

For Markdown and JSON export I'll write one template, ExportAsItComes, parameterised on the writer. A StreamedList with decoded texts calls back once per record. The root record (depth 0) starts the writer, and every later record goes to writer->Item. The output goes through StreamedOutput, and Finish is called at the end. JsonListWriter needs the root's top-level item count, which the root record carries as `children`, while MarkdownListWriter takes only the name. An `if constexpr` on the writer type in StartWriter handles that difference without loading anything extra. The list name comes from ListName, and that reads the path, so I call SetPathName before LoadList. That way the name is ready when the root record arrives.

Standard output is the awkward case. Once bytes are printed they can't be withdrawn, and a list that fails halfway would leave half a document behind. When the target is kStandardStreamPath I first read the list once with Texts::Skip and an empty callback. That pass reads no texts, and it returns kExitFailure before anything is printed if the list doesn't load. For a file target I skip that pass and rely on the output being committed only after a complete read. I expect StreamedOutput does this through a safe save, the way WriteOutput used SafeSaveFile, but that still needs checking. I considered keeping the doc and only streaming the text, which is what RunShow used to do. That still holds the tree, so I'm not doing it.

There are a few edge cases. A file of zero bytes is an empty list and has no root record. So if no writer exists after loading, I start one with zero items, and Finish runs only if a writer exists. Items that arrive before any writer are ignored rather than dereferenced. TSV export stays on the doc path for now, with the load moved inside that case.

ImportJson opens a CFile itself, or wraps STDIN_FILENO under the name "standard input", and passes the file to ReadListFromJson, which is expected to take a stream. A failure to open now arrives as a CException, so I catch that and report its message. RunCopy changes to build a ListRewrite, setting `checked` to kUnchecked when --uncheck is given, and to call RewriteList from source to target. The tree is never built, and the existing --force check stays in front of it.

Tests should cover these cases:
- Markdown and JSON export of a normal list match the earlier output.
- The JSON top-level count is right for a nested list.
- A zero-byte list exports as an empty list in both formats.
- A damaged list exported to standard output prints nothing and fails.
- A damaged list exported to a file leaves any existing file untouched.
- JSON import works from a file and from standard input, and a missing file reports an error.
- copy --uncheck clears every item's check, and plain copy keeps the checks.